A quick tap on a touchpad loses the button's click. The press and release arrive in the same batch of events. The fake mouse move that the capture sends after the press is only handled after the release, so no Click is raised. The click should fire once, in the order MouseDown, Click, MouseUp, and it must not repeat later.

Right now `Capturer` posts an `EvenementMessage(WM_MOUSEMOVE, 1, lParam)` to the window. That move is queued behind any mouse events already waiting. When a tap delivers the press and the release together, the release reaches the window procedure before the capture move. The button probably never sees the move it expects while pressed, and the click is lost. I want the capture move to come before any other mouse event for that window, but to be delivered only once. So `Capturer` records a pending move and its position in the `Suivi`. A zero-delay timer delivers it on the next loop turn. Separately, `eventFilter` flushes it first whenever a move, press, release or double-click arrives. I keep posting something rather than calling it straight away, because the original platform delivers the move later, not inside the capture call.

Both delivery paths clear the pending flag, so the move is never sent twice. Delivery goes through `WindowProc` and then, if it sets `continuer`, `AppelerProcedure`. A handler can destroy the window during delivery, so I guard it with a `QPointer` and stop if the window is gone or no longer tracked. The test clicks with `QTest::mouseClick` and expects the journal MouseDown, Click, MouseUp. It then waits, moves the mouse and checks that the button is not pressed and that no further events appear.